Loading the station catalogue today needs the whole program context. The loader reads the support directory from it, writes into its catalogue, and prints through it. That ties the station tables to the rest of start-up. It also means the loader cannot be run against an arbitrary directory or catalogue without first building and filling in a full program context. The catalogue should be loadable from just a console for messages and replies, a directory to look in, and a catalogue to fill. The messages, the reply handling and the row limits must stay exactly as they are now.

At present load_station_catalogue takes a ProgramContext and uses three things from it. It reads ctx.support_directory to build the paths to stat2000.txt and international_sites.txt. It clears and fills ctx.catalogue. It writes errors and warnings to ctx.out. When the history table is missing it calls station_table_missing, which works out its own "<current directory>" label from ctx.support_directory and then reads one reply. Of the whole context, the routine needs only a console, a directory string and a catalogue.

So the need is about coupling, not a bug. I want the loader to depend only on the console part: output plus read_reply and KeywordHelp for the HELP/STAT path that can end the program. The directory and the catalogue become explicit parameters. The new signature is load_station_catalogue(Console&, const std::string& support_directory, StationCatalogue&). station_table_missing takes the Console and the directory in the same way. The includes move from dialogue/keyword_help.h and program.h to the console headers.

I could have kept ProgramContext and only added overloads. That would leave the dependency on program.h in place, so I prefer to change the signature and update the callers. run_startup passes ctx, ctx.support_directory and ctx.catalogue, which works as long as ProgramContext can bind to a Console&. I should confirm it does. The "<current directory>" ternary is repeated in several places, so I'm switching to the shared shown_directory helper. The help-file message in startup uses it too. The label for an empty directory must still be "<current directory>".

There is one difference I must keep. The international_sites message prints the raw directory, not shown_directory. With an empty directory it reads "was not found in:  \n " with two spaces, and an existing test checks exactly that. Clearing catalogue.count to 0 at the start also stays, so a missing history table still leaves an empty catalogue.

The test calls all change to pass the context, its support_directory and its catalogue. The cases stay as they are. The 2000-row limit still warns once. A missing history table with an empty reply goes on with count 0 and the exact error text. A missing table in the current directory shows "<current directory>". HELP ends with status 0 through ProgramExit. A missing international file keeps the history row and prints the raw directory. The shipped sample support files load with no output.

Other callers of load_station_catalogue, if any, need the same update, and I still need to look for them. A later test could pass a directory and a catalogue that are not the context's own fields, to show the loader really uses its arguments. The current tests still pass the context's fields, so that is not covered yet.